The tests for animation set files have grown into many small cases that each repeat the same setup: load a file, play an animation, advance it, and check the frame and the finished flag one advance at a time. Some facts are checked twice in different tests, and closely related behaviour is split across separate tests. I want the suite to be shorter and easier to read, with each frame-and-finish sequence written as a compact expected string. Every behaviour checked today must still be checked: tick handling, wrapping, empty animations, play semantics, missing files, lengths, and first-definition-wins.

Right now each timing behaviour of AnimationSet has its own test, and each test has its own way of checking it. The Walk test collects frames and finished flags into two vectors. The one-frame Idle test checks finished with a modulo condition over twelve advances. The zero, word and negative tick test loops over names and checks two advances by hand. The empty-animation test steps through advances one at a time. Each of these is a sequence of frame numbers and finished flags after successive advances, but you have to read each one differently to see what it expects.

I plan to add one helper, trace, that plays a named animation, advances it a given number of times, and returns a string with the frame after each advance separated by spaces. A star marks each advance that set finished. With that, the timing tests become a single table-driven test over one file that defines Walk, Idle, Zero, Word, Neg, Empty and EmptyZero. Walk becomes "0 1 1 2 2 0* 0". A failure then prints the whole sequence next to the expected one, which beats a vector of bools. I thought about a parameterised gtest, but a plain struct array with the case name streamed into the message is lighter and fits the existing fixture. Each case builds a fresh AnimationSet from the same file, so earlier cases can't leave state behind.

Some edge cases have to be encoded correctly. Idle previously ran twelve advances with finished on every fourth one. Eight advances, "0 0 0 0* 0 0 0 0*", still show the fourth and eighth marks and that finished clears in between. Zero, Word and Neg were checked for frame 1 and then frame 0 with finished, and "1 0*" says the same. Zero gets a third advance, "1 0* 1", to show it keeps cycling. Empty with three ticks must read "0 0 0*", which matches the old check that the first two advances leave finished false. EmptyZero finishes on its first advance. The length of Empty, 0.0, moves into the length test.

The remaining small tests can be merged without losing anything. The test that finished survives a play, using One and Two, fits naturally after the "nothing advances before a play" test, since both are about what play does to state. I'm renaming that test to say it keeps finished. The missing-file and directory loads move into the unknown-name test. Both claim that the playing animation, its name and its frame stay the same. Walk there has one tick and is already on frame 1, so the check that the frame is still 1 after the bad loads carries over. The length test and the first-definition test become one test with a shared step constant, static_cast<double>(0.016666668f). It covers Jump at 24 steps, Walk and Run from their first definitions, Empty at zero, and an unknown name at -1.

I need to keep the assertion in the merged play test as ASSERT_TRUE after One's advance, because the checks on Two depend on finished being set then. I also need to check that trace puts no leading space before the first frame. Otherwise every expected string would be off by one character.

Other test files are getting the same treatment, with shared encoders replacing hand-written ones, but this file only needs the helper and the regrouping. No production code changes, so the suite is right when every old expectation appears somewhere in the new cases and everything still passes.